Reading a corpus source or table file today allocates a buffer the size the file claims to be, before any byte is read. A sparse file that reports a terabyte while holding nothing, or just a huge file, makes the tool try to take that much memory, and it can end in an abort with no message. Such a file should instead be refused before anything is read. The refusal should give the size exactly and in a form a person reads, like "1 TiB", along with the limit that applies. Running out of memory anywhere in the build should be reported as an error, never as a silent crash.

ReadRegularFile opens the path non-blocking and fstat's it. Once it knows the file is regular, it makes a std::string of exactly st.st_size bytes and reads into it. It then keeps appending whatever more arrives, in case the file grew after the size was taken. Nothing bounds either step. A sparse file can report 1 << 40 bytes on a nearly empty disk, and the single allocation up front then asks for a terabyte. The append loop has the same gap for a file that keeps growing.

I want the caller to pass a maxBytes ceiling. The check comes right after the fstat and before the buffer exists, because that is the only point where no memory has been spent yet. The same check goes inside the growth loop, comparing text.size() + n with the limit before each append. Reading in chunks until the limit trips would still fill memory up to the limit for a file we could have rejected from its metadata alone, so I check first. The limit is a parameter and not a constant here, because the callers read different kinds of files. The caller wiring and the value still need a look. The builder test expects "at most 1 GiB is read".

The message should give the exact byte count and a readable size, so I need a small formatter that divides by 1024 up through the units. It shows one decimal, such as "8.5 GiB". It rounds to a whole number when the unit is bytes, when the value is 10 or more, or when the decimal would be ".0", so we get "1 TiB" and "8 GiB" and never "1.0 TiB". The throw goes through one [[noreturn]] helper so both call sites produce the same wording: "it holds N bytes (R), far more than any table of a corpus; at most L is read". I keep these helpers in an anonymous namespace.

The size check cannot cover every allocation, so a bad_alloc can still come from other places. The pipeline's read-and-check phase and its write phase should catch it, and so should the command's top level, each turning it into a diagnostic. Tests should resize a file to 1 TiB and to 8 GiB and check the exact wording. They should also confirm that the data directory is left untouched.